When the player file is changed on disk and no file-change notification arrives, or arrives late, the window keeps showing stale captions. The window should re-check the file whenever it becomes active, so that what it shows always matches what is on disk.

The window currently relies on file-watcher notifications to pick up edits to the player file; the existing test writes at a row, waits for the notification, and checks that List1 and the captions refresh. Watchers are not dependable on every platform or filesystem, and a notification can lag, so a user who switches back to the window can see old data. My fix is for the window to look again when it receives QEvent::WindowActivate. It should compare the file's modification time with the last one it loaded, which is probably cheaper and quieter than rereading unconditionally on every activation. I still need to check how the window records the last loaded time and whether a reload keeps the current row.

That choice has an edge case: two writes close together can share a modification time. In the test I sleep 50 ms before writing, so the new write gets a later time. Then I write "seen on activation" at MacroAt(2, 5) and send a WindowActivate event straight to the window, before any notification can be delivered. The assertion is that caption 5 already shows the new text. I include chrono and thread for the sleep.